When the VU meter is fed audio containing NaN or infinity, a needle or its hold mark can end up stuck: not only as NaN, but also pegged at a finite, bogus value that never recovers. After a broken buffer, both readings and the needle's coil state should return to rest, and the meter should read normally again.

Today `VUmeter::process` runs the shared core and then publishes the needle and hold readings for each channel. `publish` sends a reading to rest only when the value itself is not finite. When the main reading fails that test, `bank_[c].clearState()` resets the coil. A block carrying infinity can probably still leave the ballistics or the hold at a finite but pegged value. That value passes the `isfinite` check and sticks. The check looks only at the output, and not all bad input shows up there as non-finite.

The core is the right place to decide, because it sees every input sample before any engine does. I will have `run()` report whether the block was usable and pass that flag into both `publish` calls. When the block is unusable, `publish` answers false, so the existing `clearState()` branch also clears the coil. The hold reading goes to rest as well. `holdCounter_` is still copied from the block. This takes one flag per call and leaves each engine's values unchanged. The PPM meter needs the same treatment.

A test should feed a block containing NaN and one containing infinity, then a block of silence. It should check that the needle and hold are at rest right after the bad block and that normal signal then reads correctly.